The salary payout dialog and the worker's works dialog can only print if the application has installed a printer callback in them through a static setter, which it must do once at startup. If that setup is missing, for instance in a test or in another place that opens these dialogs, the Print button comes up disabled and the feature quietly disappears. Printing should go through the context the dialogs already receive, like other screen services, so it works wherever the dialog is opened. While this is being changed, the payout dialog's long setup routine could be split into readable parts.

Today `CSalaryAccrualDlg` keeps a function-local static `Printer` behind `PrinterSeam()`. It is a `std::function` that takes the context, the number, date, purpose, lines and parent. `SetPrinter` fills it. `Build` enables the Print button only when the seam holds something, and `Print` calls the seam if it is set. `CWorkerWorksDlg` has the same arrangement with its own signature. This is process-wide mutable state. Something outside the dialog has to remember to install it, and until it does, printing is silently absent. The dialogs already hold an `AppContext &m_ctx`, so a global is not needed to reach the service.

The context now exposes `moneyPrintouts()`, an interface with `PayoutSheet` and `WorkerWorks`. `ScreenServices` implements it, registers itself on the context in its constructor and unregisters in its destructor, the same way it handles order forms and the report target. I'll have `Print` call `m_ctx.moneyPrintouts().PayoutSheet(...)` with the trimmed number, `PayoutDate()`, the purpose combo's text, `Lines()` and `this`. The worker dialog calls `WorkerWorks(m_shown, m_day, m_workFio, this)`. The context argument disappears from the call because the implementation already holds its own. The static seam, `SetPrinter`, the `Printer` alias and the `<functional>` include all go. The button is no longer gated, so `setEnabled(bool(PrinterSeam()))` goes too. One alternative is to keep the static and just install it earlier, but that leaves the hidden global and the ordering dependency in place. Another is to pass the printer into the constructor, but the dialogs are opened from several places and each would need to thread it through. The context is already threaded through everywhere.

The filtering and shaping that used to sit in the registration code moves into the implementation. That code built `PerformedRows` and included these dialogs' headers. `ScreenServices::PayoutSheet` drops lines flagged `DeleteWorkPay` and maps the rest to `PayoutSheetRow`. `WorkerWorks` uses `ReportRows::PerformedRows`. So the registration file stops including `CSalaryAccrualDlg.h`, `CWorkerWorksDlg.h`, `CClientDlg.h` and `OrderStore.h`, and whatever called the two `SetPrinter`s probably has to go as well. I still need to check every caller. The registration file is also being split into per-journal functions, though that is separate.

One edge case: `moneyPrintouts()` returns a reference. If no `ScreenServices` is alive, that accessor's behaviour decides what happens when Print is clicked. It might assert or it might dereference null. I need to look at how `AppContext` implements it, and make sure tests that open these dialogs either construct `ScreenServices` or install a fake `MoneyPrintouts`. Before, an unset seam simply meant a disabled button.

While I'm in `Build`, which is long, I'll pull out the list setup into `BuildList()`. That covers the columns, widths, alignments, stretch column, delegate, edit triggers, the Enter/double-click command that edits `kPayout`, the menu text and the `itemChanged` hookup. The four read-only totals become `BuildTotals()`, which returns the `QGridLayout` so `Build` can place it. The header gains the two private declarations and a forward declaration of `QGridLayout`. Object names and captions stay exactly as they are, so lookups by name keep working.

For tests, I want a fake `MoneyPrintouts` set on the context. Clicking Print in the payout dialog should deliver the number, date, purpose and the full line list to the fake, including lines marked for deletion, since the dialog no longer filters. A separate test on `ScreenServices::PayoutSheet` should check that deleted lines are left out of the sheet rows. The worker dialog should forward `m_shown`, the day and the name. Both Print buttons should be enabled with no setup beyond the context.